Memory from large pictures, such as screen previews and decoded photographs, is not given back to the system after it is freed, so the resident footprint stays high. Large freed blocks should be returned right away, without a deferred heap-wide trim.

At present FreedMemory::returnToSystem posts malloc_trim(0) to WorkerThreads on glibc. That runs later, walks every arena under its lock, and does nothing once the workers have stopped. The real cause is probably that big picture buffers land in the heaps. glibc's default dynamic mmap threshold rises after large frees, so later pictures of a few megabytes get carved from the arenas and linger there. A trim only covers that up after the fact. If instead I call mallopt(M_MMAP_THRESHOLD) with a fixed 256 KB, every block at or above that size is mapped on its own and unmapped on free. Fixing the threshold also stops glibc from raising it. The call becomes returnLargeBlocksAtOnce, which also drops the WorkerThreads include.

Because mallopt is a one-time setting rather than a per-free action, callers of returnToSystem need a look. They should call the new function once at startup, not after each release. Smaller blocks stay in the heaps on purpose. Off glibc the function still does nothing. The benchmark's photo documents, saved at JPEG quality 85 with finer grain, are probably what I would use to check that resident memory falls after a document closes.